Opening a long plain-text message makes the reader wait for the whole message. The background reader runs the full MIME parse on the complete source before it shows any text. For the common case, that is a waste. In that case the body is plain text with no transfer encoding and a charset in which ASCII reads as itself, so the body is already the text to show, line for line. In that case the reader should be able to tell, from the header and the first body line alone, that the body can be shown as it arrives. It should also get the sender, recipients, subject and date from that start. Every other kind of message should still be read whole, as it is today.

Today `ReadableMessage::fromSource` has a single path. It sets up GMime, parses the whole source into a `GMimeMessage`, fills From, To, Cc, Subject and Date, and walks the MIME tree with `PartWalker` to build the text and attachments. The background reader hands it either the source or `withLineEnds(source, lines)`, then turns the resulting text into `PlainTextLines`. Nothing can be shown until both the retrieval and that full read have finished, even when the body needs no decoding at all.

I want a second entry point that takes only the start of the message: the header, the blank line and the first body line, plus where the caller says the body begins. It returns a result only when the body can be shown line for line. Its text is empty, because the lines themselves are the text. To avoid a second copy of the header logic, I will pull GMime's parser setup out into `parsedMessage` and the summary fields out into `readSummary`. Both `fromSource` and the new reader then use them, so the summary comes out identical by construction.

The deciding rule is where the care goes. The reader declines in these cases:
- an HTML or multipart content type, or a non-text one such as application/octet-stream;
- a quoted-printable or base64 transfer encoding;
- a disposition of attachment, or a file name on the part.

An unknown transfer encoding is left as-is, so that message is still taken. For the charset, I considered listing the good charsets outright, but the existing fallback already has an answer. With no charset, or one no converter knows, the text reads as UTF-8 or Latin-1. So `asciiReadsAsItself` accepts those cases, pass-through charsets, the ISO 8859 and KOI8 families, and Windows 1250 to 1258. It rejects anything the converter changes, such as UTF-7, UTF-16 or HZ. A message with no MIME headers at all, or with a stray non-header line, should still be taken, because the full parse tolerates both.

The caller's body offset must be checked. If it does not sit right after the blank line, the reader should refuse rather than guess. Otherwise a wrong offset would silently drop or duplicate a line.

On the consuming side, the background reader's core probably becomes a generic `runReading` helper. It takes a read function given the cancel flag, so the whole-message read and the start-only read share the same cancellation and hand-over logic. How the reader window uses the early result still needs a look there.

The test should build each header variant into a full message and cut out the start up to the end of the first body line. It then checks whether a result comes back, and that passing an offset two bytes early always fails. The body should contain sequences that would read differently under UTF-7 or HZ, a blank line and a line starting with a dot, so the whole read shows the body verbatim. For taken cases, the test compares against `fromSource` on the whole message: From, To, Subject, Date and `textSource` must match, the text must be empty, and there must be no attachments.